Refreshing the overdue flags on the company list does more work than it needs to. For every invoice it works out whether the invoice is overdue, even once that client is already known to be overdue. With many invoices per client, this makes the refresh needlessly slow.

Right now `updateOverdueInvoicesFlags` walks every entry in `invoices_`. For each invoice that has a client UUID, it checks `isDeleted()` and `isOverdue()` and, if the invoice is not deleted and is overdue, puts the UUID into the `overdue` set. The set only records whether a client is in it, so once a client's UUID is there, checking that client's other invoices changes nothing. `isOverdue()` probably compares due dates and payment state, which makes it the costly part of each check. My fix is to look the client up in the set before making those calls and skip the invoice if the client is already in.

I thought about breaking out early or grouping invoices by client first. A set lookup is simpler and leaves the loop's shape alone. The null check on `invoiceOfClientUUID()` has to stay first, because the lookup dereferences it. The result should be the same set as before. A test should check that a client with one overdue invoice and other non-overdue or deleted invoices is still flagged, and that a client with only deleted overdue invoices is not flagged.